The camera's clock state has grown a pile of thin accessor pairs. Extra gets a getter and setter, the NTP counter gets count and read methods, and the forced reply gets a getter and setter. Each pair only locks a mutex around one field, and the picture log has the same shape with its own one-off counting and setting methods. The command handlers for snapshot, clock get and set, and NTP sync call all of these. I want these fields exposed in the project's common shared-value form so the handlers read and write them directly. Wire behaviour must stay exactly as it is today.

Right now CameraClock holds extra_, ntpCount_ and forcedReply_ behind the same mutex that guards offsetUs_ and syncs_. It wraps each of them in a hand-written method: extra(), setExtra(), countNtp(), ntpCount(), forcedReply() and setForcedReply(). None of these touches the time state, so they don't need that lock. They are boilerplate that the worker header's Shared<T> template already covers. I'm making extra a Shared<int32_t> and forcedReply a Shared<std::optional<ForcedReply>>. A bare counter is simplest as an atomic, so ntpCount becomes std::atomic<size_t>. I also move the clock from its own Steady alias to the shared Clock type. NTP delay clamping goes through the common clampedDelay, the same helper the picture pusher uses. ntpDelay stays a method because it still lives under the clock's lock.

In this file the handlers follow suit. getClock reads forcedReply.get() and extra.get(). setClock calls extra.set(word(8)). syncNtp increments ntpCount directly. snapshot stops using the special countSnapshot and goes through pictureLog.change with a lambda that increments snapshots. That matches how the pusher now updates held. Because change takes a function, related fields can be updated together under one lock. I'm avoiding new named methods on the log for each field.

What has to stay fixed is the behaviour of the bytes on the wire. A forced reply still short-circuits the reading. extra is still stored little-endian at offset 16 as its full 32-bit word. Set with the wrong payload size still returns a bad-parameter status before anything is stored. The snapshot count still rises even when a fault refuses the command, since the count comes before the refusal check. Tests and other callers that used the old accessors, such as setForcedReply and ntpCount(), need updating to the member form; I still need to find them. A test should pin down the forced reply, the extra round-trip through set and get, the NTP count, and the snapshot count under refusal.